The `zelctl lcd` command can end badly instead of reporting a problem. When choosing the adapter throws something other than the ICE exception type, or when the final teardown pass (turning Emulator Mode off and restoring the target) throws, the exception escapes the command. The user then sees no clean `zelctl:` message and no proper exit status. Every failure along this path should be reported as a single `zelctl: <reason>` line on stderr, with exit status 1, matching how the other failures are reported. The existing explanations for a missing first reading should stay exactly as they are.

Today `RunLcd` wraps only the adapter selection (`WantedAdapterId`) in a try block, and that block catches only `CICEException`. A standard exception thrown there, for example by something below the session layer, escapes `RunLcd` entirely. The same gap exists at the end. After the loop the code calls `page.SetEmulatorMode(false)` and then `tick.Run(&page)` once more, to restore the target and close the session, and that final run is not guarded at all. A failure during teardown, which is exactly when a board has just vanished, takes the whole command down instead of printing a reason.

I'll add a second catch for `std::exception` after the adapter selection. It prints `failure.what()` with the usual `zelctl:` prefix and returns 1. Because it comes after the `CICEException` catch, that catch keeps handling its own case first. For the final `tick.Run`, I'll wrap only that call. A failure there prints its reason and sets `status = 1`, and the function still returns normally. It does not return early, because by then the loop may already have recorded its own failure, and there is nothing further to clean up. I'm not wrapping the whole loop: failures inside it already have their own reporting, and a blanket catch would hide where they came from.

While in here, I'll move the three-way explanation for "no first reading within `kFirstReadingWithin`" into a small helper that returns the message. The loop then prints it with one fprintf. The text stays identical: `kNoAdapterMessage` or the tick's last failure when the session is closed, "the target cannot be read: …" when the page had connected and a failure is recorded, and otherwise the board-powered hint.

Tests should do four things. Make adapter selection throw a plain `std::exception` and expect a prefixed line and exit 1. Make the closing tick throw and expect exit 1 plus the message. Check that a clean run still returns 0. Check that the three no-reading messages are unchanged.